Pictures keep their drawable form as an untyped pointer, which the image code frees through a graphics hook that only destroys the texture while the display that made it is still open. A second, CPU-drawn back end is on its way, and each back end needs to keep its own kind of drawable form with a picture. That form should be freed by the picture itself, with no manual release step when the picture is deleted.

Today TImage holds a void* texture and a texture_generation that records which display made it. TImage::Delete calls ReleaseImageTexture, which lives in graphics.cpp, before DeleteInstance. That ties image deletion to one back end's texture type and to the display-generation bookkeeping. With a Backend interface and a CPU back end that keeps prepared pixels instead of a texture, a raw pointer plus a special free call no longer fits. I will give the picture a unique_ptr to a base ImageDrawable with a virtual destructor, so each back end's drawable cleans itself up. The deleter is declared in image.h, where ImageDrawable is only forward-declared, and defined here after including backend.h so that delete sees the complete type. This mirrors what the font code does with FontData and its own deleter.

Delete then reduces to DeleteInstance, which presumably runs the member destructors. That needs checking. Each drawable's destructor must also cope with its display having closed already, which the old generation check handled. That check has to move into the GPU drawable. Every use of texture and texture_generation and every call to ReleaseImageTexture must go. A test should delete a picture that has been drawn, both before and after its display closes, without leaking or crashing.